The attendance page still reaches the process-wide cloud store on its own when it reads a club's members, reads a day, saves a day and reads a member's history. It should use the store and services of the session it belongs to, as other pages now do. That way it works against whatever backend its session holds, including test fixtures, and not the global default app.

In AttendancePageState, readStudents, readDay, writeDay and readHistory each default-construct their service. That is a StudentService in the first and an AttendanceService in the other three. Those constructors currently default their DocumentStore argument to cloud::CloudApp::instance().firestore(). So the page always talks to the global app, whatever session it runs under. The constructors are losing that default and now require a store to be passed in explicitly. That means this file has to change or it will stop compiling. Other pages such as grades, the financial sheet and grade-student already take their services from session().students(), session().grades() and similar.

I'll do the same here and initialize each service from session(). I could instead pass session().store() to the constructor, as the students page does. But asking the session for the service keeps the wiring in one place and matches the nearest neighbours. Each coroutine still builds its service inside the try block, so any exception from session() or from the service lands in the same failure path as before. Each service is also still copied into the coroutine frame before the first co_await. A test should run the page against a session-owned store, separate from CloudApp's default. It should check that students, a day's records, saved batches and member history all go to that store.